The preview and the import both judge files an earlier run left behind, and each spells out the same comparison by hand. They fetch what the journal says was written, then match size and CRC against a sum, or re-read the file on disk to see whether it is unfinished. The copies can drift apart, and then the preview could predict a different fate than the import actually takes. The check should live in one shared place so both paths decide the same way.

Today `preview` and `importRun` each call `earlier_.wrote(path)` and then repeat the test `wrote && wrote->size == … && wrote->crc == …`. This happens in three places in the preview: the measured-file proof, the unfinished test on a present transcript, and the transcript proof after `writtenSum`. The same pattern appears again in `putFile`, `transcriptFactsOf` and `putTranscript`. The unfinished test is subtler. It only applies when an earlier run wrote at the path, and in that case it counts the file as unfinished if `sumOfFile` fails or if the size or CRC differs. This is easy to get wrong when copied by hand.

I'll give `ownWork` two questions. `wroteAs(path, sum)` says the journal holds exactly that size and CRC. `unfinishedAt(path)` is false when nothing was written there, and true when the file can't be summed or no longer matches. Callers then pass a `fileSum` built from size and CRC. I'm not comparing whole `fileSum` values, because only size and CRC matter here. The behaviour should stay identical, and the import side still also requires `beginsLike`. Tests should pin down four cases: no journal entry gives not-unfinished and not-proven; an unreadable file counts as unfinished; a size match with a CRC mismatch is not proven; and an exact match is proven.